When the host sets a per-move time limit through AISetMoveTimeLimit, the search should honour it whatever the number of seconds. The value should be stored as given, and the root loop should stop once the limit has passed. A limit of zero, a negative limit, or even INT_MIN must not break the search. In those cases the computer should still finish its first root move and answer with a move the rules allow. Nothing today pins this behaviour down, so a limit a host passes by mistake could hang the search, cut it to nothing, or yield a bad move.

The search already checks the time inside a line and keeps the root moves it has finished; the existing time-limit test covers that. The path a host actually uses is not covered: AISetMoveTimeLimit writing GameOptions.MoveTimeLimit, and the root loop reading it. I have to check what the setter does with values at the edges. If it clamps, rejects or rewrites zero or negative seconds, the stored value will differ from what the host asked for. If the limit becomes milliseconds by a plain multiply, INT_MIN or large negatives probably overflow into a huge positive deadline, and the search would then run every root move instead of stopping after the first. The rule I want is simple. Store the seconds exactly as given. Treat any limit of zero or less as "finish the first root move, then stop", so there is always a move to return.

To measure the root loop without real time, I can use the progress display's callback. With ProgressBarHidden off, it is called once per root move, plus one more call. In the test's callback I record the call and add 1000 to FakeMilliseconds whenever show is set. That makes each root move cost exactly a second. So a limit of n seconds should yield n root moves and n + 1 progress calls. A limit of 45 must let the loop run out of moves first, so I assert that the number of legal moves is below 45. For that case the expected count is the real root move count, ctx.SearchState.MoveCounts[1], not the number of legal moves, because the search may order or prune its root list differently.

Each case should also check that the answer is legal, not merely that there is one. For that I build the legal move list with harness::ListLegalMoves over ctx.AIBoard. Each square maps to a harness piece: lakes where the occupant is sdNone, the side only for sdAI or sdOpponent, and the rank as stored. The answer in squares[0..3] must then match one of those moves. GameRecord.AINoMove must stay zero for every limit, including INT_MIN. This needs harnessgame.h, tavik/tavikai.h for the export, and climits for INT_MIN.

The cases, in order, are 1, 2, 45, 0, -1 and INT_MIN. Running them in one test after SmallGame checks that a previous limit does not leak into the next one. Between cases I clear ProgressCalls and reset FakeMilliseconds. GameOptions.MoveTimeLimit starts at 15 to stand for the new user's default, so that each call to the setter visibly changes it.